The RDMA inventory helpers, which list RDMA devices for every card of the host or for a caller-given list of cards, each pick their cards their own way. One calls the low-level card selection directly. The other copies the given cards in from inside a custom callback. The shared card view runner now describes a selection instead of taking a select callback. These helpers should select cards the same way every other view does, with unchanged results, so card selection behaves the same across commands and programmatic runs.

Today `rdma_inventory_run` takes a `select` function and passes it to `card_view_run` as `.select`. The host-wide overload fills `cmd.cards` by calling `card_select` with the command's empty card and BDF texts, a null failed-cards list and no flags. The overload for given cards runs `card_default_config_apply(cards, false, nullptr)` and then assigns `cmd.cards = cards` inside its lambda. Both bypass `card_cmd_select`, so the runner can't tell what kind of selection happened, and these callers carry their own copies of selection logic.

The runner now takes a `.selection` of `card_select_opts_s` plus optional `.checks`, and the other views (the tezra views, reset of the default config, the LIF lookup) are being moved onto that shared path. I'll pass `{CARD_SELECT_RECORDS, every_card}` for the host-wide case. That skips reading `--card`/`--bdf`, which matters because this run has no command line. For given cards I'll use `CARD_SELECT_GIVEN`. `card_cmd_select` returns 0 at once for it without reading any flag or touching `cmd->cards`, so I set `cmd.cards` before the run instead of inside the callback. The default-config apply stays in `checks`. It reads the `cards` argument, not `cmd.cards`, so assigning early doesn't change what it sees, and its side effects (replay logs, rerunning lines of a card whose generation changed) still happen before the workers.

One thing to check is failed cards. The old host-wide call passed null for them. The shared records path probably collects them into `cmd.failed_cards`, so I need a look at how the report's "up to the first failed card" cut interacts with that. Tests should pin down three things. The host-wide overload returns the same devices in card order. The given overload works on exactly the given cards and runs the default-config apply once before any worker. A failing card still ends the records at that card.